The atomic file writer builds its "cannot write" message by hand. The picture reader and writer carry their own copies of that message and of the errno-to-text helper, and the batch shrinker does the same with folder-path handling. These copies can drift apart. I want one shared place for file failures and path helpers, so every caller reports I/O errors in the same way.

Right now failWrite in the atomic file code throws a Failure whose message it formats from the path and ioErrorFromErrno(err).description(). The comment explains that errno values such as EIO share their number with a run-time code and must not borrow its text. The picture I/O code has the same format strings and its own errnoText wrapper, which carries the same caveat. The shrinker has a private asFolder. Several near-duplicates like these tend to diverge over time.

So I am moving these into a shared files header. That header holds a WriteFailure/ReadFailure pair built from a path and a reason, an ErrnoText that keeps the ioErrorFromErrno behaviour, WithTrailingSlash, and whole-file reading. Here failWrite becomes a one-liner, and the include changes from io_error.h to files.h. I keep failWrite as a local wrapper so the call sites stay unchanged. Any code that catches Failure still needs a check, because WriteFailure should probably derive from it. A test should confirm that the message text is unchanged and that EIO still maps to its errno text, not the run-time code's text.